When a run finishes, any failure in the host's end-of-run notice is swallowed silently, so a problem such as a leftover file that cannot be removed simply vanishes. When a document fails to open, the user gets the failure box with no reason, and the engine's message is lost. I want an end-of-run failure to surface like any other run failure, except when another failure is already leaving the run. In that case, and for every failed load, the reason should go to the trace file.

Today EndNotice's destructor calls host_.RunEnded() inside a try with an empty catch (...), so every failure there disappears. In Run, the load attempt is wrapped the same way: an empty catch (...) means that when `loaded` stays false, ShowLoadFailure appears without a reason anywhere. A row that is not a .doc or .docx also ends in that branch without any note. I can't just let the destructor throw, because a throw while another exception is unwinding terminates the program, and that other failure (a save failing with "Disk full", say) is the one the user should see. So EndNotice records std::uncaught_exceptions() at construction, the same way ProgressUpdate already does. If the count is unchanged at destruction, it calls RunEnded directly and lets any exception escape, which needs noexcept(false) on the destructor. Otherwise it catches, traces the message with e.what() when it has one, and traces a plain line when it doesn't.

For loads I trace "failed to open" plus the source and the engine's reason. When LoadFormatFor(ExtensionOf(source)) finds no format, I trace that the file is not .doc or .docx. Tests should pin down three things. A completed run with a failing RunEnded throws, and InProgress is false afterwards. A failed save plus a failing RunEnded still surfaces "Disk full", and the end failure lands in the trace. The trace holds the engine's reason for a bad load and the not-Word note, and says nothing about rows that loaded fine.